Preparing the export folders deletes files reached through a symbolic link inside Exportone that points to a folder elsewhere. Those files belong to another location and must be left alone. Only Exportone's own files should go, and the link itself should stay.

ListFilesInto lists every entry of a folder into lbfiles_, then recurses into each sub-folder returned by entryList with QDir::Dirs | QDir::NoDotAndDotDot. It skips hidden names through IsDotEntry. A symbolic link to a directory counts as a directory there, so the recursion walks into it. The files behind the link then probably end up in the list that PrepareExportFolders deletes from. The simplest fix is to add QDir::NoSymLinks to the sub-folder query. I would rather not follow the link and compare canonical paths, because a link is never Exportone's own content. The top-level listing still includes the link entry itself. Whether that entry could be removed in a way that harms the target still needs a look in PrepareExportFolders.

A test should build a link in Exportone pointing to a folder with nested files. It should check three things after PrepareExportFolders runs: Exportone's own file is gone, the linked files at every depth remain, and the link still exists as a symlink.